When a player's SquadID points at a squad that no longer exists, ?squadkick and ?squadpassword (with no argument) should not answer as if the player were squadless. They should treat it as an empty squad owned by nobody. Kick is refused as "not the owner", and password is refused for ordinary players but shows an empty password to an AccountOp. Nothing gets written or created.

Both handlers currently get the caller's squad through CallerSquadOrReply and return when it gives 0. That helper probably does more than check for a zero SquadID. It likely also turns away an ID that names no squad with its own reply, so a stale SquadID never reaches the owner test. I want a stale ID to be a real, empty squad with owner 0. Then OwnsSquad fails for everybody, and only ctx.Holds(Level::kAccountOp) gets past the check in HandleSquadPassword. So I switch both handlers to CallerSquad and reply "You are not in a squad" myself only when the ID is 0. I leave CallerSquadOrReply alone, because other handlers may still rely on it, and that needs a look.

Edge cases: SquadName for a missing squad should come back empty, so the password reply reads "9. " with an empty name. Nothing may create the squad or change anyone's SquadID. I'll add tests for both handlers. A kick attempt must leave the target's SquadID at 9. The password query must give the not-owner reply first, then an empty password once the caller is an AccountOp, with the user bytes unchanged and SquadCount still 0.